Packing and unpacking key/value pairs lives in the cookies header and is built on the HTTP library's query-string escaping. Code that needs packed pairs without cookies has to pull in the cookie signer, and the cookie code stays tied to the HTTP library. The pair encoding should live on its own, shared by cookies and anything else that packs pairs. The packed format must not change, so existing cookies still read back.

Right now the cookies header defines the Pairs alias together with EncodePairs/DecodePairs, which percent-encode every byte outside [A-Za-z0-9-_.!~*'()] and skip pieces with no "=", and PackPairs/UnpackPairs, which base64url that text so no header escaping can change it. The implementations call httplib::detail::encode_query_param and decode_url, so the cookie code depends on httplib for something that has nothing to do with HTTP transport. The cookie code is also moving off httplib and OpenSSL, with libsodium for hex and the MAC and a shared TrimBlanks helper, so these helpers have to move out anyway. Other code such as the flash and kept-errors size checks probably calls PackPairs only to measure a cookie, and those callers need a look.

I'm moving Pairs and the four functions into their own header, pairs.h. The cookies header includes it, so existing callers still compile without changes. It also lets me drop the <utility> and <vector> includes here. I'm shortening the file comment to point at pairs.h and keeping the description of the signed session form. The new implementation must produce the same bytes as the old one, because cookies already in browsers must still unpack. A test should pin down a round trip with '&', '=', '%', spaces and non-ASCII bytes. It should also check that pieces without "=" are skipped, that a value which is not valid base64url unpacks to no pairs, and that the output matches known packed strings produced by the old encoder.